Two problems show up in the main window at startup and after settings change. When a settings file has many unusable values, the list appears in an ordinary message box that can grow taller than the screen, so the user cannot read all of it or reach the button. The window caption also varies depending on how it was last set. Sometimes it names the open log file and sometimes it does not, and an open offline file is never named. The report should scroll inside a box that fits the screen. The caption should follow one rule wherever it is refreshed.

At the end of formLoad, the unusable-settings report is built as a single string. It is the heading followed by a blank line, then one line per entry in loadReports_, and it is handed to showMessage, which is a plain QMessageBox::information. With a badly broken file that box can be taller than the screen. I want a box that keeps the heading fixed and scrolls the lines: a ReportBox built from the heading and the lines separately. That means splitting the text into heading and lines when it is built, and adding a showStartupReport that takes both parts. It has to follow the same paths showMessage does. If messageBoxHook is set, the hook gets the joined text. During shutdown, reportWithoutBox sends it to standard error. I join the text as heading plus two newlines plus the lines, and the lines carry no leading newline. That gives exactly the string the old code produced, so anything watching through the hook sees no difference.

The caption is set in several ways today. formLoad sets the bare nb::windowTitle with no log file. restoreSettings adds the log file when logging. The Start and port dialogs go through setWindowTitleText. LogFiles composes its own caption through loggingTitle and a setCaption hook, but on logOn only when Main_Caption is empty. Each path also copies the title into k.logs->windowTitle. Nothing includes an open offline file. The cause is that every caller assembles the text itself.

I will put the rule in one place, a showCaption on the main window. It still stores k.windowTitle and builds the caption with mainWindowCaption from Main_Caption, the port, the log file name while logging, and OfflineFileName while an offline file is open. formLoad, restoreSettings, the Start dialog and the port dialog all call it. setWindowTitleText goes away. The port dialog only needs to report that something was applied, not hand back a title. LogFiles no longer composes text. Its hook becomes captionChanged and it just notifies on logOn and logOff, so the Main_Caption special case goes too. The local caption helper is replaced by titleWithFile from the window-title file. The offline playback code probably also needs to call showCaption when a file opens or closes, and that still needs a look.

Tests should check that the caption names the log file after logging starts, with exactly one notification. A disk-full stop should leave the caption and the notification count unchanged. A missing captionChanged hook should be a construction error. The startup report should still reach messageBoxHook with the same joined text.